The euro catalogue editor window keeps its own private definition of the current catalogue and exposes its record, photo and screen-display operations as plain members only. Code that saves, loads or duplicates records therefore has to be written against this one window. It also has no way to read or write the attachment fields on screen. The window should be usable through a shared record-editing contract that also covers attachments, so other editors and the record logic can treat them alike.

Today the header declares TCatalogoCorrente itself, with Percorso, Nome and an optional Posizione. TfrmArchivio_Euro_01 derives only from GradientWindow. catalogue(), MostraScheda, recordFromScreen, photo and setPhoto are ordinary members, and nothing on the window hands out the attachment texts as one value. So the logic that moves a record between disk and screen is probably tied to this concrete class. I want that logic to depend on an interface instead. RecordEditor.h probably declares that interface, and TCatalogoCorrente along with it, since the struct leaves this header and the class still returns it. The window then inherits RecordEditor alongside GradientWindow and marks those members override. SvuotaScheda and placeholder stay plain members because the contract doesn't need them.

The attachments getter and setter fill or copy an Allegati value index by index over attachments_. That assumes Allegati has at least attachments_.size() slots, so the two sizes should be checked to agree. Callers that used TCatalogoCorrente through this header still need a look now that the struct comes from the new header. A test should load a record with attachment texts through the interface and then read them back unchanged. It should also confirm that recordFromScreen and photo give the same results through a RecordEditor reference as they do directly.